The BeginSorting/EndSorting bracket is hand-written with try/catch-and-rethrow in ToggleColumnSort, and the same pattern appears in TzmTreeListColumn::SetSorted. This is verbose and easy to get wrong on exceptions. The pairing should be guaranteed automatically so that every exit from a sorting change ends the sorting state exactly once.

Today ToggleColumnSort calls BeginSorting, then in a try block clears the other sorted columns (unless multi-sort is both allowed and requested) and sets the new sort direction on the clicked column. A catch-all calls EndSorting and rethrows, and a second EndSorting runs on the normal path. TzmTreeListColumn::SetSorted repeats the same bracket around AddSortedColumn and RemoveSortedColumn. That SetSorted already uses TUpdateScope for update counting points to the natural fix: a small RAII guard, TzmTreeListSortingScope, whose constructor calls BeginSorting and whose destructor calls EndSorting.

Both places move to the guard together. The destructor is probably best kept non-throwing, since during unwinding it could otherwise terminate. A test should confirm that the sorting depth is back to its prior value after a normal toggle and also after an exception raised inside SetSorted. It should also check that the nested scopes from ToggleColumnSort calling SetSorted still trigger only one final re-sort.